The delivery-agency shop-list tests seed the list with a placeholder shop coded "OLD" by positional brace-initialising a TMappingShop. That quietly assumes AutoCode is the struct's first member and that the type stays a plain aggregate. The tests should build the placeholder by naming its code field, so they keep compiling and stay correct if the mapping shop type changes.

Two tests seed a one-element list with TMappingShop{QStringLiteral("OLD")}: TwoShopsReplaceTheListInOrder and NoShopRefusalOrNoAgencyKeepsTheList. They then check whether RequestDeliAgentShopList replaces the list or leaves it alone. That initialiser only means "a shop whose AutoCode is OLD" while AutoCode is the first member and TMappingShop stays an aggregate. If a field is added in front, or the type gains a constructor, the line either stops compiling or sets a different field. The second case is worse, because a test that compares AutoCode to "OLD" would then check the wrong thing. Probably the struct is being touched as part of the wider agency work, but I still need to look at the header before I say so.

I will add a small factory in the anonymous namespace. It default-constructs a TMappingShop, sets AutoCode to "OLD" by name, and returns it. Both tests can share it. Designated initialisers would also name the field, but they still need an aggregate and a newer language standard, so the helper is the simpler choice. The tests must still show two things: the old entry is gone and replaced by S1 and the second shop in order when two shops come back, and the single "OLD" entry survives when the reply has an empty shop_list, a refusal, or no agency.